In the puzzle editor, the "suggest" command and F11 only report that the suggestion wizard is not available. Designers want it to show every vocabulary word one step away from the current row's word, or from a word they type, grouped by action, so they can build ladders faster.

Today TPuzzleCore exposes AskSuggestionWord(r) publicly. It returns the row's word when the row is complete, otherwise what the designer types, upper case A-Z, or empty on cancel. Nothing uses that word yet: the game room's "suggest" script calls NotAvailable. I want the core to own the whole wizard. A public Suggest(r) asks for the word, and if it is not empty shows the listing and processes pending messages. A public ShowSuggestions(word) builds the listing through SuggestionListing over Vocabulary and shows it as long text under SuggestionCaption. AskSuggestionWord becomes private, since only Suggest needs it. Scanning the vocabulary can take a while, so a small RAII BusyCursor keeps the busy cursor on during the scan and turns it off even if the work ends early with a fault.

Keeping this in the core rather than the room keeps the room's script dispatch thin, so "suggest" just calls Suggest(r). A cancelled prompt, which gives an empty word, must show nothing. The room test should press F11 on a complete row and check for one box captioned "Ladderly Suggestion Wizard" whose text starts with the transitions listing for "COT". The existing box indices in that test then shift by one.